Accepting a tag runs its rendering and saving on a background worker. That worker reads the live settings record directly, and so does the single-candidate tag layer it renders with. Meanwhile the GUI thread edits that record, for example when the language selector replaces its texts. A language change during a save is therefore a data race on the settings. The worker should only ever read a stable view of the settings. Separately, closing the portal should be able to tell every acceptance worker to stop before it waits for any of them, so shutdown does not pay for each one in turn.

Today the handler keeps a shared pointer to the live ConfigStruct, taken from Config::config_struct() in the constructor. In process() it uses that pointer to compute shareable_tag_image_path. SingleCandidateTagLayer likewise holds the live record and reads strings->primary_labels in label_count(), and that layer renders on the acceptance worker. The GUI thread swaps config_->strings under the edit lock, but the worker takes no lock, so the reads can overlap a write. Taking the edit lock on the worker would make the GUI wait on a save, so I would rather read through Config::snapshot(). It gives a const copy once per call: one snapshot at the top of process(), and one in label_count(). I drop the config_ members and the config_struct.hpp includes, and reword the class comments so they say the worker reads only snapshots.

For closing, the destructor currently sets stop_flag_ under the mutex, calls assembler_->request_stop() and then joins. I split the non-blocking half into a public request_stop(). It is idempotent and meant for the GUI thread, and the destructor calls it and then joins. The portal can then signal all its workers first and join afterwards. The behaviour stays the same: a candidate still waiting for its view fails at once, one already rendered completes its saves, and pending candidates are dropped.

The test should hold the first tile fetch so the worker is known to be inside a candidate. Then it releases the hold and, until nothing is left, keeps replacing config_->strings under Config::edit_lock(), as the language selector does. The tag must still be saved. The real race check is the tsan build. I pull the held-first-tile fixture into a helper so the existing counting test shares it.